The translation helpers break the project's own naming. TranslateText, TranslateStr and TranslateForm are PascalCase, but the Qt-style code around them uses camelCase. Call sites across the UI read inconsistently. The helpers should be renamed to camelCase names everywhere, with no change in behaviour, so the codebase reads uniformly.

In Prompts::makeBox, the message box overrides Qt's standard button captions (Ok, Cancel, Yes, No), because Qt's own captions would otherwise stay English. Each caption goes through TranslateText. Other files call TranslateStr and TranslateForm in the same way. The only problem is naming. These free functions are PascalCase in code where everything else is camelCase. The helpers are being renamed: TranslateText becomes translateText, TranslateStr becomes translateCaption (a name that says what it is used for), and TranslateForm becomes translateWindow.

Here I only need to switch the four caption calls to translateText. The strings "OK", "Cancel", "&Yes" and "&No" must stay byte-identical so the lookup keys still match. The ampersand mnemonics especially must be kept. Every other call site has to move together, or the build breaks. I still need to check the declarations and any call sites in files I haven't opened. No new test is needed beyond the build. An existing test that the translated button captions appear would still be a useful check.